Several places wrap an open descriptor in a stdio stream by clearing O_NONBLOCK, calling fdopen, and closing the descriptor if that fails. The copies differ: some, including the script file opener, let close overwrite errno. All of them should behave the same and keep the fdopen error.

Today stream_of checks whether the descriptor is a FIFO. If it is not, it clears O_NONBLOCK, then calls fdopen. If fdopen fails, it closes the fd and returns gs_io::failed. That close can change errno, so whoever reports the failure may see the wrong cause. The same sequence is repeated in fopen_regular, fopen_stream_target, fopen_appending and file_hold. Some copies save and restore errno around the close and some do not. This file's copy is one that does not.

I am putting the sequence in one helper in safefile, fdopen_owning. It keeps errno on failure and takes a blocking flag, because stream_of must leave a pipe non-blocking. Probably that is because wait_on polls it. So I pass !out.pipe, and the unbuffered setvbuf for pipes opened in mode 2 stays as it is. The other callers use the default, which makes the fd blocking. A test should pin down three things: a failed fdopen leaves the fd closed and errno at fdopen's value, a pipe keeps O_NONBLOCK, and a regular file loses it.